Writing a setting that the file already holds still rewrites the whole file, and it fails when the file is read-only or the disk is full, even though nothing would change. A write that changes nothing should leave the file alone and succeed whenever the file can be read.

Today the entries overload of Write reads the file through SafeFile::Read and runs each entry through Ini::StoreValue. It then always ends in SafeFile::Replace, even when every key already held its value. So a no-op write can fail with ReadOnly, DiskFull or NotStored, and it replaces the file for nothing. I want each entry to be checked first with Ini::FindValue. If the stored value equals Ini::TrimBlanks of the new value, the entry is skipped. Comparing against the trimmed value matters because a read gives back trimmed text, so "x " and "x" count as the same. I will keep a changed flag and return success without calling Replace when nothing changed.

A read failure must still fail first. Entries that do need changing still go through StoreValue, so Refused and the other write errors stay the same. The header comment for the single-value Write needs a sentence saying that a file already holding the value is left untouched. Tests should pin down three things: an unchanged value on a read-only file succeeds; the file's bytes and timestamp stay put; and a mixed batch where only one entry differs still writes.